The ini fuzz target exercises only the in-memory reader, IniFile::FromText. The path that reads an ini file from disk gets no fuzzing, and inputs over 64 KiB are skipped. Whatever is read from a file should be checked as well. The same bytes written as a file should read exactly as the text does. A file larger than a person writes should read as empty, with no sections and no values. This matters because real settings come from disk, and oversized files must not reach the parser.

Right now the target returns early for inputs over 64 * 1024 bytes. It then parses the bytes with IniFile::FromText and checks, for each section and key, the existence rules, the Latin case-insensitive section lookup and ReadInteger. Nothing covers the constructor that takes a path. The 64 KiB cap was only a fuzzing convenience. It means the real size limit on files, platform::MaxPersonFileBytes, is never tested.

My plan is to write every input to a scratch file in the target's scratch folder and build an IniFile from that path. To do this I am moving the open/write/close sequence into FuzzScratch.h as WriteScratchFile. It creates the file if it is missing, loops until every byte is written, and aborts if the open or a write fails. The scrambled-file target repeats the same sequence, so it switches to the helper too. Its single write call probably assumed a full write, and the loop removes that assumption. The other target can drop its 64 KiB cap as well.

The size check has to use the same limit the reader uses. Inputs larger than MaxPersonFileBytes must give a file object with no sections. I test a normal section name and the empty one, and reading "Kanji" with the default sentinel must return the sentinel. Inputs at or under the limit must match FromText exactly. For every key, file.ReadString must equal the text's value, and SectionExists must then agree between the two for that section. An input exactly at the limit counts as readable. Since the cap is gone, FromText now sees larger inputs too, up to that limit.